When the worker stores a large output in its local data store, nothing records when it was stored. An expiry pass can then delete a fresh output as the same bytes stored more than a time-to-live ago. Stored outputs should be timed the way uploads are, so expiry spares them.

Today `put_stored(std::string_view)` writes the bytes to a fresh file under an unpredictable name while it computes their hash, then gives the file that key as its name. The caller only learns the key from the returned ref, which comes after the file is already visible. Uploads already stamp their key before writing, so an expiry pass running meanwhile spares the key. A worker output can't do the same, because its key isn't known until the hash finishes. Hashing the text a second time up front would work but would read large outputs twice. So I'm giving this `put_stored` overload an optional callback, `naming`. It receives the key once the bytes are written, before `settle_unique_at` renames the file. It defaults to empty, so existing callers don't change, and it needs `<functional>` in the header.

In the implementation, the callback runs only when the write succeeded (`written == 0`). In `Worker::wrap_output` the callback stamps the key in the shared store-time table. If storing fails after the stamp, I unstamp it, restoring any earlier time. The upload path moves onto the same table. A test should pin that an output stored while an expiry pass runs survives it.